Nothing in a page's description says which of its buttons sends the settings to the router. Code that drives pages from their descriptions, such as applying settings from a file, therefore can't locate the DHCP page's Apply. The DHCP Apply button needs to be marked as the page's writing button, as the other pages' Apply buttons are being marked.

In the CDHCP constructor, IDC_DHCP_APPLY is declared with d.Button and the handler OnApplyDhcp, like IDC_DHCP_REMOVE. Nothing sets it apart, so the Description can't report it as the page's write button. Description is gaining a Writes() marker that applies to the last button declared, plus a WriteButton() query that returns 0 when no button is marked. Until IDC_DHCP_APPLY is marked, WriteButton() returns 0 for this page.

The fix is to chain Writes() onto the Apply button's declaration. That matches what the line, monitor and multiple-PVC pages do. I leave Remove unmarked because it deletes entries rather than applying the form. A test should check that WriteButton() returns IDC_DHCP_APPLY for CDHCP's description. I also need to review the other pages with an Apply-style button, which the code changed alongside this one may not cover.